The message-text fuzz target does not exercise the real paths. Today it swaps out the game's font services with lambdas that always hand back one bitmap font built from a handful of glyphs. It also swaps out the graphic loader with a lambda that fakes cache entries for any name starting with "a". As a result, font lookup, face matching, glyph rasterisation and image loading from the game folder never run under fuzzing. The target should draw with the library's own font machinery and load real image files from disk. It should still keep leaks attributable to individual inputs.

Today Start() builds a small FNTF font with FontWriter. It has six glyphs, each a solid 5 x 8 block. Start() passes that font to CreateFontHandleFromData and then overrides several members of Game::GameFontServices. FontNameExists always says yes, CreateFontHandle always returns g_font, and ResetFonts and SetDefaultFontName are no-ops. Report drops everything. MessageTextServices.LoadGraphic is also replaced. It pushes a plain 48 x 32 graph into GraphicCache by hand for any name beginning with 'a'. So the fuzzer only reaches the layout code and the final blit. Name matching, glyph lookup in a real face and image decoding are all short-circuited, and those are where odd input bytes are most likely to cause trouble. LLVMFuzzerInitialize also calls FontNameExists("IPAGothic") just to warm up fontconfig, which ties the run to whatever fonts the host has installed.

The other test fixtures are moving to a shared TestSupport::PrivateFaces helper. It registers a private generated face under a chosen family name, so the library's own font path resolves to it and nothing on the host matters. I'll use the same helper here instead of inventing a third mechanism. I keep it in a unique_ptr so it lives for the whole process. I add one face called "Face" and set Game::MessageFontSettings.FontNames to {"Face", "", "", ""}. Then Game::ChooseFallbackFont() works on real data. Going by the helper's intent, any other name a text asks for should match that face rather than fail. With the service overrides gone, reports are simply dropped because no scene runs. I'll say so in the header comment. I also set the narrow char code format to UTF-8 so the library decodes the texts the way the game does. That brings in DxChar.h. The IPAGothic warm-up call becomes unnecessary.

For images I want the real loader reading real files. I write a 24-bit 48 x 32 BMP by hand and store it as MessageFuzzData/a.png and MessageFuzzData/Picture/b.png, then point Game::DataFolder at that folder. The loader reads images by content, so the .png name over BMP bytes is fine. Using BMP avoids needing an encoder in the fuzzer. Names in a text can then hit an existing file at the top level, hit one in a subfolder, or be missing. The missing case exercises the loader's failure branch. I call remove_all first so stale files from an earlier run cannot change behaviour. Icons still need a graph handle, so I create the plain graph locally for IconHandles.

Leak checks run per input. Images that an input loads stay in GraphicCache, and the game's cache would otherwise build up across inputs. That would look like a leak or hide a real one. So after the two DrawMessageText calls I call Game::ClearGraphicCache(). Anything still held after that was leaked by this input. Font start-up stays in LLVMFuzzerInitialize, outside those checks, along with the warm FormattedText.

Edge cases to keep in mind. Truncated markers and image tags can name empty or odd paths, including ones with separators, and the real loader now has to handle them. Draw scale 1 or 2, scale 1.5 and rotation 0.3 remain as before. The seed corpus should contain tags for a.png, Picture/b.png and a missing name, plus ruby and icon markers. That way all three loader outcomes and the face matching are reached from the start.